The browser tests carry scaffolding that only makes them harder to read. Two file-level helpers each build test data for exactly one caller, a geometry lambda exists for a single assertion, a using-declaration serves one name, and there is a check and a message-list reset that look redundant. A reader has to jump around the file to see what each test sets up. I want the file trimmed so that each test's data and expectations sit where they are used, with no loss of what the tests actually verify about the recipe card, help browser and printing.

The file now defines RecipesFile and HelpFile at namespace scope. Each returns a DatabaseFile, and the only caller is init, which passes both to Start. The comment explaining the recipe data covers Zombie's long glass and first amount, the priority-9 garnish that carries an amount, the priority-10 named measure, and Americano's first line with no amount. That comment sits far from the one place the data is used. I will build both DatabaseFile values directly in the Start call inside init and move the comment onto init. The records stay exactly as they are: the three recipes in the same out-of-name order, and the two help records with their mixed line endings. The layout and text assertions depend on those details, so any change there would be a real change in coverage.

The geometry lambdas are Left, Top, Width and Height. Top has one use, the vertical check on cmdPrint. I will write that check with platform::PixelsToTwipsY applied to cmdPrint's y, which is what Top computes anyway, and drop the lambda. Left, Width and Height are used repeatedly and stay. QVERIFY_NEAR already allows for the one-pixel round trip, so the bound is the same.

The using-declaration for platform::MessageBox only shortens two references in the print-menu test. One of those is MessageBox::ClearShown. I plan to remove that call and to spell platform::MessageBox::Shown in full. The test then asserts that exactly one message was shown, titled "PRINT", with an Information icon and text containing the output path. Dropping the reset only keeps that assertion sound if the shown list is already empty when this test reaches it. I still need to check whether Start, init or cleanup clears it, and whether anything earlier in this test shows a box. If nothing clears it, the size check would pick up messages from earlier tests. In that case the reset has to stay, or move into the shared setup.

The helper that opens both browsers clicks cmdShowHelp, then reads RecipeBrowser and HelpBrowser from frmMain and asserts that both are non-null. Every test dereferences these pointers straight away, so the assertion adds little. The trade-off is that a missing browser would then show up as a crash rather than a named failure. I accept that, because a regression there would be obvious either way, but it is a choice rather than a free simplification.

The sibling test files get similar tidying. Includes that nothing uses are dropped. The quit test's recipe loses its Glass so the expected record is simpler. The drop-down text measurement tracks the widest string directly instead of an index. The pdftotext lookup gives way to starting the process by name, with a hint in the failure message. None of that touches this file, but it shows the same aim: less scaffolding, same checks.

After the edit, the tests should still pin down the same things. That covers the card layout bounds, with lblIngs clamped between 2000 and 5000, lblAmt 500 twips to the right of it, and cmdPrint 200 twips from the right edge and 500 from the bottom. It also covers the help text and the single-page PDF with its one information box. If the suite passes unchanged, the cleanup has kept its promise. The one point to confirm by reading is the message-list state at the start of the print test.